The street map tests break when the source clone sits in a folder whose path holds a space or a quote. They build shell command lines from the examples folder, the source tree's style sheet and the downloaded street network. Only the network path is wrapped in single quotes, and even that breaks if the path itself has a quote. The shell then splits the paths into pieces, and the tools fail for reasons that have nothing to do with what is under test. The tests should pass wherever the project is cloned, whatever characters its path holds.

Today RunExample builds its command by gluing KTools, which is HALVORINE_EXAMPLES_DIR, straight onto the tool name and hands the result to RunCommand, which goes through a shell. Every caller then adds more paths as bare text. The style sheet is SourceTree() + "/examples/streets.xml" in three tests and also in the style variable in SaysWhatIsWrong. The street data path is HALVORINE_STREET_NETWORK, and it alone gets wrapped in literal single quotes. If the clone lives under a folder with a space, the shell reads the tool's path or the style path as two words. The command then runs the wrong program, or the tool sees a stray argument. If the path holds a single quote, even the hand-quoted network path is cut open.

The shared test helpers now provide ShellQuoted. It wraps text in single quotes and writes each embedded quote as '\''. That makes any string one shell word, so I use it everywhere a path from outside the test goes onto a command line. In RunExample I quote KTools and leave the "/" and the tool name outside. That works because the shell joins adjacent quoted and unquoted text into one word, and the tool names and their arguments are plain. For the network path I replace the hand-written quotes with ShellQuoted, so a quote inside the path is handled too.

The style sheet path comes up in four places, so I add a small static Style() next to Map() and Path(). It returns the path already quoted, and the doc comment says it is meant for the shell. I keep Map() and Path() as they are. They build on *s_folder, the test's temporary folder, which is probably made by code that picks a name without spaces. I should check how s_folder is created before relying on that. If it can hold odd characters, those paths need the same treatment. The one place where quoting could hurt is SaysWhatIsWrong. There the style value goes into command strings, and some expected message might echo the style path back. A quoted path would then not match the tool's output. I need to look at the case table and check that each use of style there is only as a command argument. If any expected text contains it, I should compare against the unquoted path instead.

The sibling tools test is doing the same thing. Its Filled now takes a flag so that folders are quoted only in commands, not in expected output. Its replacement loop also moves past each inserted value, so a value containing its own field name cannot loop forever. The sanitizer options put quotes around the suppression file paths for the same reason. So this file is one part of a wider sweep, and it should match how those files handle paths.

What the tests should pin down is unchanged: the exit status and messages of street_map and street_map_data. The new property is that they hold up when the build and source folders have spaces or quotes in their paths. The surest check is to build from a clone under a path like "a b's" and run the suite.